When a request times out with no reply and the master then starts a stream, the stream's leftover bytes are later mistaken for a late reply to the lost request. On the next read, the master logs the leftover as arriving some number of "ms late" and learns a lateness that never happened. That can wrongly stretch later waits or skew how the line's timing is judged. Once a stream starts, nothing that follows should count as a reply to an earlier abandoned request. The leftover should only be dropped.

In `exchange`, starting a stream with `Mode::StreamStart` resets `m_silentStreak` and returns right after emitting what was received. It does not touch `m_forgottenAt`. That member probably marks the moment the line gave up on a reply, so later stray bytes can be matched to it and a lateness worked out. After a silent fault and a wait until `replyMayStillCome()` is false, `m_forgottenAt` still holds that moment. When the stream starts and ends, its tail sits in the buffer. The next `read` flushes it and seems to attribute it to the forgotten request, logging an "ms late" line and probably adjusting its timing estimate from a bogus figure.

The cleanest fix is to clear `m_forgottenAt` to -1 at the same point `m_silentStreak` is reset. A stream start is exactly where the line's meaning changes: from there on, the capture owns the bytes. I could instead try to recognise stream frames when the leftover is dropped. That would spread stream knowledge into the drop path and would still be guessing. Clearing the mark at the moment we know the answer is both cheaper and certain. I should check that -1 is the value everywhere else treats as "nothing forgotten". I also want the leftover still dropped and logged once, since the reply to the new read must not be corrupted.

The test should set a scope count, queue a `Silent` fault, and let the read fail. It should wait until no reply may still come, start a stream, and wait for the simulator to finish it. Then it captures messages with a temporary handler around the next `read(0x0040, 1)`. It should check that the read succeeds, that exactly one "dropped" line appears, and that no "ms late" line appears. It should also restore the previous handler.